The latency benchmarks run user actions against the demo school over plain TCP only, optionally behind netem-proxy with an injected round-trip time. Real deployments may use TLS, and its handshake and record overhead could change how many round trips and how much time a user action costs, especially at high RTT. The benchmark should be able to serve the school over TLS when asked. The client connections should trust that server without any manual certificate setup, so that encrypted and unencrypted runs can be compared directly.

Right now BenchSchool creates a temporary directory and opens the demo school database there. It builds TcpServer options with a credential check and starts the server on a loopback port. pointAt gives a connection the port and the default authentication pair. TLS is never involved on either side. To measure TLS, the server needs a certificate and key, and the client needs to trust exactly that certificate.

I'll add a tls flag to the constructor that defaults to false, so existing callers keep plain TCP. When the flag is set, I generate a throwaway self-signed P-256 certificate with the openssl command line. It goes into the same temporary directory, named servidor.crt and servidor.key, with CN bench and a subjectAltName of IP:127.0.0.1, because the clients connect by loopback address. If openssl exits with a non-zero status, I throw a runtime_error instead of quietly falling back to plain TCP. A quiet fallback would mislabel the results. I build options.tls with TlsContext::forServer from those two files.

Shelling out is simpler than generating keys through the library API, and it is acceptable for a bench tool. It does add a runtime dependency on an openssl binary. I store the certificate path in certificate_. An empty path means plain TCP. From that, pointAt sets Criptografia to "tls" or "nenhuma" and pins the certificate through CertificadoConfiavel. Going through a proxy should still work, since the SAN covers 127.0.0.1. I still need to check whether the destructor's cleanup of the directory removes the key files, and whether the option parsing should expose a way to turn on TLS. A test should confirm that a TLS bench run completes its actions and that the default run is still unencrypted.